The upcoming gradient library window has to ask the user things that the application's dialog layer cannot ask yet. Deleting needs a Yes/No confirmation, adding or renaming needs a one-line name with a suggested starting value, and importing needs the user to pick several existing files at once. Each must be cancellable, and cancelling or closing must count as "no".

These prompts should look like the existing save dialog and message boxes. Tests must be able to answer them from a script and check afterwards what was asked, without a real modal dialog blocking the run.

The dialog layer is an abstract Dialogs interface with two implementations. QtDialogs shows real Qt dialogs: messages, colours, save file names, fonts, and our own modal dialogs. ScriptedDialogs answers from queues, front first, and records what it was asked, so tests run headless. The library window needs three more kinds of prompt: a question for delete, a single line of text for add and rename, and a multi-file open for import. It also has to stay testable, so calling QMessageBox, QInputDialog or QFileDialog directly from the window is out. Those calls would block any test. The prompts belong on the interface as pure virtuals, with both implementations filled in.

For the real question I build a QMessageBox with Yes and No, title "Velmix", and No as the default button. Only an explicit Yes returns true, so Escape or closing the box reads as No. Callers may pass text with "\r\n" line breaks, so I normalise those to "\n" before showing it.

The text prompt wraps QInputDialog::getText in Normal echo mode with the initial value filled in. When not accepted it returns nullopt, which keeps "cancelled" distinct from "empty name".

The open dialog reuses the save dialog's "text|patterns|…" filter format through SaveNameFilters. It sets HideNameFilterDetails so the list reads the same as the save dialog, and uses ExistingFiles mode. It sets the directory only when initialDir is non-empty and returns an empty list on cancel.

The scripted side follows the existing pattern. The new queues are answers (bools), texts (via the existing TakeFront helper) and openFiles. Empty queues mean No, nullopt and an empty list respectively. The recorders are questions, textPrompts as (prompt, initial) pairs, and openFilters. The header comment on the queues should say that an empty queue also means No. Tests should check three things: answers are consumed in order, empty queues give the cancel result, and each call is recorded with its exact prompt, initial text and filter. That way the library window's tests can check exactly what was asked.